Some fuzz-target checks in this file sit on a single line far wider than the rest of the code, with the condition and message crammed after an if. They should be wrapped to the project's line width and layout so the harness sources read consistently and stay formatter-clean.

Right now the PSF1 check puts the whole guarded Require on one line after "if (whole)". That line holds the std::equal comparison of d.rows against file starting at offset 4, the d.rows.size() == 2048 test and the "the first 256 glyphs" message, and it runs past the width the other fuzz targets are being brought to. The cause is only layout. The logic is fine: whole still needs data[1] == 8 and enough file for 4 + 8 * count bytes.

I move the Require body onto its own indented line under the if and break before the message string, aligned with the open parenthesis. That matches how the C64, PSF2, raw, save and drop targets are being reformatted. I am not adding braces or splitting the condition into named locals, because the other files keep the brace-less form. The change must not alter behaviour, so the existing fuzz corpus should run exactly as before. A formatter check passing is the only real test of this.